The yes/no question dialog has a fixed width. When a question is long, its label runs past the dialog's edge and the text is cut off. The user cannot read the whole question before answering it. The dialog should widen to fit the question and stay centred where it was. It should go back to its normal width for short questions.

Today TForm4 fixes its size to 382 by 144 in the constructor. In ShowModal it calls adjustSize on LabelNombre and LabelNombre2 and then runs the dialog, so a label wider than the dialog is clipped. My plan is to compute the width needed in ShowModal, after the labels have sized themselves. That width is a 40-pixel margin on each side plus the wider of the two labels. LabelNombre2 counts only when it is not hidden. Then I resize with setFixedSize, keeping the height. I take the dialog's centre before resizing and move it back, so the box grows evenly on both sides instead of only to the right.

The dialog object is reused, so a wide question can leave it wide. That means I also need to shrink it again. The condition resizes only when the needed width differs from the current one and either value is above the base width. The result is never set narrower than the base. I'm pulling the base width into a named constant so the constructor and this check agree. A test should check that a long question widens the dialog beyond the base, and that a short question afterwards returns it to 382.